The test and database sources no longer match the project's formatting style: some one-line function bodies and long lines should be broken up under a narrower column limit. This suite fixture header should also include the database error header directly instead of relying on it arriving indirectly.

Across the sources, lines are being rewrapped to a narrower width, and short member functions written on a single line are being given bodies on their own lines. In this fixture, the BancoComRelogio constructor sits on one long line with its criaEsquema call inside the braces, so it gets the same treatment: the initializer stays on the signature line and the call moves to its own line. Behaviour does not change. The fixture still opens the suite database in a temporary folder with the fixed kAgora clock and builds the schema.

While touching the header, I also include db/DbError.h explicitly. Tests built on this fixture probably expect db::DbError. Right now that name would only be reachable through SqliteConnection.h or SuiteDatabase.h, and that could break if those headers change. Including it here is cheaper than auditing every test file. No new test is needed. The existing suite just has to compile and pass unchanged.